Each recognition-mode test suite builds the same fixture plumbing by hand. It shows a mode, digs the current panel out of the frame, casts it to the panel type, and passes the MIDI recorder into the played-keys helper on every call. The scale ravero tests, scale identification tests, phrasello tests and the look/screenshot tests all repeat this. The copies drift, and each one is noise around what the test is really checking. The shared steps should live in one common base for these suites, so every test reads as opening a mode panel and checking what was played.

Right now ScaleRaveroTest derives from WindowTest. In Open it calls ShowMode(MODE_SCALE_RAVERO), then dynamic_casts CurrentPanel(m_pFrame) to WScaleRaveroPanel. FindControls calls CurrentPanel again to get the window it searches. Every check on played notes is spelled PlayedKeys(Midi()). The same pattern appears in the scale identify, phrasello and look tests. They are moving to a shared RecognitionTest base that offers OpenModePanel<T>(mode) and a PlayedKeys() that already knows which MIDI recorder to read. This suite should move with them rather than keep its own copy.

I'll switch the base class to RecognitionTest and open the panel with OpenModePanel<WScaleRaveroPanel>. I keep ASSERT_TRUE on the panel. This suite still uses m_pFrame, so I get the frame from the panel's parent with a static_cast to WFrame*, the same way the identify and look tests do it. The other option was to have the helper return the frame as well. But the phrasello suite drops its frame member entirely, so returning only the panel fits the most callers. The static_cast relies on the panel being a direct child of the frame, and that probably holds, since the look tests depend on it too. Order matters: the frame can only be read after the assert. Otherwise a null panel would be dereferenced.

In FindControls I'll ask the frame directly with m_pFrame->GetPanel() instead of the free CurrentPanel helper. That matches what Screenshot now does, and CurrentPanel is probably on its way out, which still needs a check across the other test files. The three PlayedKeys call sites become PlayedKeys(). No test behaviour should change. The chromatic octave from key 40 to 52, the centred-scale cases that compare the first keys, and the "Uh oh" range error with no notes played should all pass exactly as before. That unchanged pass is the check that the refactor preserved the suite.